The evaluator's rules for what kind an expression result has (absolute, absolute-other, local, here, external/expression, invalid) are barely covered by tests today. The same goes for the values it computes alongside each kind, the diagnostics it raises per pass, the checks made by the absolute-only evaluator, and the bit widths it reports for name leaves. These rules depend on pass, statement type and mnemonic, so a refactor could quietly change listings or error output. I want tests that pin the current behaviour operator by operator, including the pass-dependent diagnostics and the error-suppression behaviour within a statement.

The existing evaluator tests, such as KindsValuesAndDiagnostics and ScaledDecimalArithmetic, check a handful of results. They do not go through each operator against each operand kind. The behaviour I care about is spread across many conditions: the current pass, `a.run.statement_kind`, `a.evaluation.mnemonic`, the current section, and whether the statement has already reported an error. A single ad hoc assertion per rule would get long and hard to scan. I'll write the new tests as tables of cases instead. Each case carries a description, a tree, the expected kind, optionally a value, the expected diagnostic codes, and the pass, statement and mnemonic to run under. Before each case the loop resets that state and calls `begin_statement_marks`, so no case inherits state from the one before it.

The value is optional in the general table. Many kinds, such as V_EXPR against an external, carry no meaningful value, and asserting one would pin noise. In the absolute table I only check the value when the kind is V_ABS, for the same reason.

Ordering matters because of how the `codes()` helper works. It reads the pass-1 error file before the pass-2 one. So any case whose diagnostics come in pass 1 has to run before cases in later passes, or its codes could be attributed wrongly. I'll record that in a comment above the table. That is why the floating 1.5/0 in pass 1, which expects 201, sits first. The integer 7/0 in pass 1 and the floating 1.5/0 in the final pass report nothing.

The general table covers these rules. Differences: $-here is V_ABSOTHER with -0x20, while label minus external or a foreign section is V_EXPR, and far1+1-far1 counts as not two plain symbols. Multiplicative operators take the right operand's kind unless that kind is V_ABS. Shifts by a relocatable count are V_INVALID in the final pass but V_EXPR earlier. Width keeps unresolved values intact but knows $, which gives 501. Unary operators compute a value for V_LOCAL. CODE_ADDR range behaviour: 0x10000 in a directive gives 0, and 0xFFFF reports 206. A storage statement with an undefined symbol reports 226 in pass 2 but is tolerated as V_EXPR in pass 1. The statement and mnemonic numbers (1039, 328, 305) have to match the project's enumerations, and I need to confirm them before relying on them.

A separate test covers behaviour within a single statement. "$" evaluates to its location until an error has been reported, and to 0 afterwards. A missing tree reports 206 only the first time.

For `evaluate_absolute` I want to cover several cases. A same-section label is accepted as V_ABS. SIZEOF alone is V_LOCAL but SIZEOF+1 is invalid. CODE_ADDR is invalid in an absolute context. The shift edge at -255 versus -256 gives 2 versus 0. There is remainder by zero in pass 1, and forward references per pass and statement kind. Two EQU cases matter: a label defined on its own line (223) and a multiply defined symbol (220).

Finally, `relocatable_width` on name leaves. $ is 24 bits in the code section and 16 in the other section. An EQU of 300 needs 9 bits, or 10 signed. There are also fixed-section labels, STARTOF, shifted externals, CODE_ADDR of 5, width with a symbolic count, and a forward symbol whose width is 16 normally but 8 in pass 1. These tests change no behaviour. They only lock in what the evaluator does now.